When a learner adds or changes an entry in their own library, the program should look up any recordings still missing for it. It should do the same once when an existing library is opened. Today these entries never prompt that lookup, so words added by the learner can stay silent. Cancelling an entry, or a save that does nothing, should not prompt it.

The library screen saves learner entries through add or change followed by save. From the other tests, the context offers a learnerEntriesChanged hook that import calls after a successful write. I want the library to use the same hook. It should fire once when the library starts, because an older library may already hold entries whose recordings were never fetched. It should fire again after each save that succeeds, whether that save adds a new entry or changes an existing one. A save that fails, or a save made when nothing is open, must not fire it. Firing on every save keeps things simple and matches the import path. Diffing which entries actually lack recordings would duplicate work the receiver probably already does.

The test counts the calls through the hook. It checks for one call after start. A save after add brings the count to two, and a save after change brings it to three. Then it does add, cancel and save. That save has to return false and leave the count at three.